In the live match view, a penalty, free kick or corner for my side always goes ahead without me. The taker-choice option exists, but nothing stops play to let me pick. I want the match held, a list of my players shown to pick from, and the pick used as the taker.

Right now, Spielszenen_Run blinks the record, runs befehle, and then goes straight to the visibility and window setup. The draw pass, Spielszenen_Fenster_Zeichnen, only draws the tactics panel for windows that have taktik_offen. Nothing looks for a pending set piece, so standard_offen never opens and never gets drawn. I'll add a per-frame check in Spielszenen_Run that runs right after befehle. It runs only for the active window, and only when Spielszenen_Aktives_Fenster returns a valid index. It calls Spielszenen_Standard_Pruefen with st and replay, and that function does nothing when the flag is set. Drawing happens in Fenster_Zeichnen, after the tactics panels so the chooser sits on top. I draw the chooser for the first visible window that has a record and standard_offen, then break. Spielszenen_Schuetze_Waehlen handles both the drawing and the click. It takes the global Spielfeld_Steuerung rather than st, because the draw pass has no st to hand.

The test sets schuetze_waehlen[2] for a corner, marks ecke_offen, and runs frames. It checks that standard_offen is 1 and pause is 1. Then it clicks the first row and checks that the panel closes, pause goes back to 0, and ecken_schuetze holds that player's spnr.